The command-line layer's free functions use PascalCase names (the option table, usage text, argument splitting, parsing and finishing, plus helpers like compressor and format lists). The rest of the code names functions in camelCase. The command-line layer should follow the same style, so the code reads consistently.

This header declares the option table, the help text, the splitter for "--name=value", and the two parse steps, all in PascalCase: CliOptions, UsageText, SplitOptionArgument, ParseCommandLine, FinishCommandLine. Nearby code such as batchOptions, parse, addFadeOptions and gatherPairs is already camelCase. So the mismatch is a naming inconsistency only, not a behaviour problem. I rename the declarations to camelCase and leave the signatures and comments alone. I could keep the old names as forwarding aliases, but that leaves two spellings to maintain, so I do a straight rename.

Every caller has to follow. main.cpp calls parseCommandLine and finishCommandLine, plus runBatch. The batch code calls splitOptionArgument, cliOptions and finishCommandLine. The option definitions use helpers like offeredCompressors, fadeFormats, aviCompressors and readMeshFile. Related helpers such as parseShard, terminalText and readPairsFile get renamed in the same pass. Their declarations live elsewhere, and I still need to check them. Both the video and the plain build configurations have to compile, because offeredCompressors only calls aviCompressors under VANTORELL_CLI_VIDEO. A build of each is the real test. Behaviour should not change.